The GL test binary creates a single shared Direct3D 9 device in a global gtest environment, but only the tests in this one source file can reach it. Other test files linked into the same binary, probably including some that are coming, have no way to get that device or to know the exact presentation parameters it was created with. Their only options are to duplicate the setup or to create a second device, which is slow and may conflict with the shared GL context. I want the shared device and its creation parameters available to other test sources in the binary.

Right now GLEnvironment::SetUp builds a D3DPRESENT_PARAMETERS inline: a kSize by kSize A8R8G8B8 back buffer, windowed, discard swap effect, an auto D24S8 depth-stencil, and immediate presentation. It passes that struct to CreateDevice and stores the result in the static GLEnvironment::device. The environment class and the struct both live inside an anonymous namespace, so nothing outside this translation unit can reach the device or repeat its configuration.

I'll declare two free functions in a new header under tests/platform/gl. One returns the shared device pointer. The other returns the parameter struct, and SetUp itself will also build its struct by calling it, so the device and what other tests think it was created with cannot drift apart. Both have to be defined at namespace scope, outside the anonymous namespace, or they would get internal linkage and fail to link from other files. I'll close the anonymous namespace after g_environment, define the two functions, and reopen it for GLPixels and the rest. kSize and GLEnvironment stay internal. The new function body can still use them because it sits in the same file after their declarations. Exposing the static member directly is not an option, since the class is anonymous-namespaced, and an accessor function is cleaner anyway.

One edge case: the device pointer is null until the environment's SetUp has run. Callers must only use it from inside tests, not from static initializers. The header needs the d3d9 types to be declared. A quick check is that a test in another source file gets a non-null device from the accessor, and that the back buffer size it reads from the parameter struct matches the device's actual back buffer.